The printer's HTTP channel and the fiscal printer driver each keep their own HTTP machinery. Requests to one printer therefore run through separate sessions, with separate settings and logging. I want the channel to own a single HTTP client that everything talking to the printer shares. Also, a GET after the first exchange ignores later changes to the read timeout and authentication. It should pick them up, as POST already does.

Right now ZN_HttpClient owns a concrete tZN_HttpSession through a forward declaration. Post refreshes the read timeout and authentication once fHTTPAlreadySet is true and otherwise runs ApplySettings. Get runs ApplySettings only on the first exchange and never refreshes anything afterwards. I'll move that branch into one private PrepareExchange and call it from both Post and Get, so the two behave the same. The session class is moving behind an abstract tZN_HttpTransport that NewHttpTransport creates, so fHttp holds the transport type and the header includes its declaration.

The channel is to own a ZN_HttpClient. For its own Write it needs to post without the client's logging, because it probably logs itself. I'd rather hand out the client's transport through Transport() than give the channel a second libcurl handle. A second handle would lose connection reuse, and its settings could drift from the client's. The catch is that the transport bypasses PrepareExchange. Whoever posts through it probably has to make sure the settings are applied first, and the channel's code still needs a look for that. Tests should pin down three things: a GET after a changed read timeout or auth uses the new values, the first exchange applies every setting, and Transport() always returns the client's own transport.